The Chromium backend tests start their own headless Chromium on a DevTools port and connect the backend to it. The product now launches Chromium itself, so the tests should do the same. They should let the backend start Chromium in a throwaway profile, and they should be able to kill that Chromium in the middle of a test to check that the backend notices.

Today the fixture holds a ChromiumProcess. It asserts that the process got a port and hands that port to ChromiumSettings. In TearDown it kills the process. The launcher no longer uses a port: it passes --remote-debugging-pipe, and launchChromium returns an owned LaunchedChromium. A port-based fixture therefore never runs the code path users take. I am replacing the ChromiumProcess member with a QTemporaryDir profile. SetUp sets settings.program and settings.profileFolder, calls startProgram, and waits up to kStartTimeoutMs for the first window. TearDown only resets the browser. Stopping Chromium is probably left to the browser's destructor, which still needs a look.

Tests also need to simulate a crash, so I am adding killChromium. It kills every process whose command line names the profile path, at once. Matching on the profile path finds the child processes too, which a single pid would miss. The backend should find out only when it next checks. A test should kill Chromium and then confirm the backend reports the loss instead of hanging.